Code that compares a JSON record read back from a file with one built afresh can report a mismatch for data that is the same: object members come back in a different order, or a number comes back as 1.0 instead of 1. I need a data-level equality check that ignores member order and compares numbers by value. It must still tell true from 1, a string from a number, and array order from array order, so that real differences are still caught.

Json's own operator== compares values in its own way. Our writer may order keys differently from the reader, and a parser may turn a whole number into a float, an unsigned or a signed integer depending on how it reads. So I will add json_equal_ignoring_order next to member_or_null and is_valid_utf8. For objects it checks that both sides have the same size and then looks up each key of a in b, recursing into each value. Arrays are compared element by element in order, and any other types fall back to ==. Numbers need care. If either side is a float, compare as double. If both are unsigned, compare as uint64. If one is unsigned and the other signed, require the signed value to be non-negative before casting, so that 18446744073709551615 does not equal -1. Booleans are not numbers in Json, so the type check keeps 1 apart from true and 0 apart from false.

The test should check each pair in both directions, because the object branch only iterates over a. It should pin down: reordered nested keys, 1 against 1.0, the uint64 maximum against -1, bool against number, null against {}, swapped array elements, an extra null member, a renamed key, and "1" against 1.